The command line shows a step's progress only as a percentage read out of the status text. Long transfers and fuse programming give no rate and no estimate of the time left. The command line also learns whether an update is offered only by noting which buttons the flows enabled. So it cannot tell "up to date" apart from "no image files were found at all". In the second case the update would just fail on its first file. The terminal should show real progress numbers, and the command line should report missing images plainly. The window's behaviour must stay as it is.

Today the rule for the Update button exists twice. `ApplyUpdateRule` narrows the newest versions to `uint16_t` before comparing them with the identity. `OnUpdate`, after a passed update, compares without that narrowing. Each pushes a bool into `EnableButton`. The terminal view keeps a map of those calls so the run's result can ask `ButtonEnabled` afterwards. That ties the command line to a window concept. It also flattens everything to a single bool, so "nothing to offer" and "offer, but no image exists" look the same.

I want one free function, `UpdateRule(fields)`, that returns a three-way answer: `NotNeeded`, `Offered` or `NoImages`. `NotNeeded` means both versions already match. `NoImages` means they differ but both newest versions are 0, so no directory held any image. `Offered` covers everything else, including the case where only one of the two images was found. Both call sites then enable the button for anything other than `NotNeeded`, so the window keeps its current behaviour. The command line asks the rule directly, and the terminal view can drop its button map and make `EnableButton` a no-op. Unifying the two comparisons drops the narrowing cast. I should check that the newest-version fields can't hold values that the old cast would have folded onto the device's version.

For progress, the console now takes numbers next to the status text, and `StepView` becomes a progress sink whose default `SetProgress` does nothing for the window. `CursorRestingView` wraps the real view during `OnUpdate`. It must forward `SetProgress` to the view it wraps, or the numbers vanish exactly while the update runs. The controller's `progress_` member also needs the view as its sink, set in the constructor that takes the link. Whether the other constructor reaches it through delegation still needs a look.

Tests should pin down the rule in several cases:
- equal versions give `NotNeeded`;
- both newest versions at 0 with a nonzero identity give `NoImages`;
- both newest versions at 0 with an identity of 0 give `NotNeeded`;
- one image present gives `Offered`.

They should also check that the Update button stays enabled for `NoImages`, and that `CursorRestingView` passes `done`, `total` and `bytes` through unchanged.